Building the test suite produces compiler warnings about an ambiguous `else`, which gcc and clang raise when a gtest assertion macro is the bare body of an `if`. This is noise, and it breaks builds that treat warnings as errors. The tests should compile cleanly, and what they check must stay exactly the same.

In the random-list diff test, two checks sit as the only statement of a braceless `if`: `ASSERT_NE(ops[k - 1].kind, K::Equal)` in the Equal case, and `ASSERT_EQ(ops[k - 1].kind, K::Equal) << "changes not joined"` for non-Equal ops. gtest's ASSERT_* and EXPECT_* macros probably expand to their own if/else construct. Under an outer braceless `if`, the hidden `else` binds to the nearest `if`, but the pairing looks ambiguous from the code, so the compiler warns. The code runs correctly. The trouble is only the diagnostic. The same pattern appears elsewhere: `if (!c.output.empty()) EXPECT_EQ(...)` in the merge-contents test and `if (k.trimmed) EXPECT_EQ(...)` in the byte-splice test. Those need the same treatment, and other test files probably need a look for the pattern as well.

I could silence the warning with a pragma or a build flag. That would hide real ambiguous-else mistakes in non-test code too. Adding explicit braces around each guarded assertion removes the ambiguity where it arises and changes nothing else. The streamed messages stay attached to their assertions, and the `k > 0` guards still stop `ops[k - 1]` from being read at the first op. No new test is needed. The existing assertions must keep passing, and the suite should build without ambiguous-else warnings.